When a sound table's current track is played, its music field is first copied to a temp file. The whole field is held in memory for this copy, so a long track uses a lot of memory. The copy should be written without ever holding the full track in memory.

Today PathOfCurrent clears any earlier temp copy and builds a path under TempFolder. It then reads the "music" field into a MemoryStream and writes that stream out with SaveToFile. The whole track is therefore held in memory before a single byte reaches disk. ReadBinaryField can probably also write into a DiskFile directly, since the copy benchmark already does that, so the memory buffer is not needed. I open a DiskFile on the temp path with kModeWrite | kModeCreate and let ReadBinaryField stream into it piece by piece. I keep the current behaviour where an unwritable copy still returns its path, so the player fails to open it. I read the field only if the open succeeds and the field exists, and then close the file.

The OpenFlags constants are also being renamed to kModeRead, kModeWrite and kModeCreate, so I use the new names. Dropping the MemoryStream include needs a check that nothing else in this file relies on it. A test should check that the temp copy matches the field byte for byte. It should also check that the path is still returned when the table has no music field or the folder cannot be written.